When a run creates its own run folder and fails to lock it, for example because another run looking for ended runs' folders holds that lock for a moment, the new folder stays behind empty and unmarked. Nothing probably ever cleans it up, so such folders pile up in the temporary place. The run should still get a folder on a later try, and a folder it gives up on should not be left behind.

In `RunFolder`, each of the `kTries` attempts makes a folder with `mkdtemp` and then calls `LockFolder`. If the lock fails, the loop moves on to the next try and leaves the new folder where it is. The mark file is written only after locking, so this folder has no mark. Another run's `RemoveStaleRunFolders` probably treats unmarked folders as not belonging to an ended run, so the folder is likely never removed. The usual reason the lock fails is that another run briefly holds it while it checks candidates, which makes this a normal race and not a rare one. I will make a failed lock remove the folder and then continue to the next try, and I will rewrite the comment to describe this race.

I use `rmdir` here and not `fs::remove_all`. The folder is still empty at this point, and `rmdir` only ever deletes an empty directory. If `rmdir` fails because someone else already removed the folder, ignoring the error is fine. For the same reason, the path where the mark cannot be created, and the place is given up, can also use `rmdir`, since no mark file was made. The lock descriptor is still closed there before the loop breaks. A test should hold the lock on freshly created run-prefixed folders from outside, then check two things: no empty, unmarked folder stays behind, and a folder is still returned if a later try succeeds.